Rendering the built-in sound recipes is too slow when a sound is made of many decaying, panned sine partials. Today each such partial costs a sine and an exponential on every sample, and the resonator step sits behind a non-inlined call in the per-sample inner loops. Recipe authors want a cheap, shared way to sum many partials into one or two double-precision channels and then write the result into the sample. It has to match direct evaluation up to rounding, so the rendered sounds stay the same and only the render time drops.

The recipe building blocks compute everything in double precision. The resonatorStep function is defined out of line in the source file, so every sample of a resonator-driven recipe pays for a call. Nothing helps a recipe that wants a sum of amplitude times sin(2πft + phase) times exp(−t/T) over many partials. Such a recipe has to evaluate those functions itself at every sample, which probably accounts for most of the render cost. I will move resonatorStep into the header as an inline function so the compiler can fold it into the caller's loop. The body stays the same.

For the partial sums I want each partial to be a complex phasor. Each sample it is multiplied by a fixed step: shrink·(cos turn, sin turn), where turn is 2πf/rate and shrink is exp(−1/(T·rate)). When the time constant is 0 or below, shrink is 1, so the partial does not decay. The output per sample is the imaginary part weighted by the left and right gains. I considered a second-order recurrence like the resonator, but it drifts worse at low frequencies. Recomputing the exact phasor is cheap if it happens only occasionally, so I re-anchor every anchorSpacing (256) samples. At each anchor the exact value comes from t0 = (begin + start)/rate, the phase and the exponential, which keeps the accumulated rounding at about 1e-13 of a partial's amplitude. Partials go into groups of four lanes held as separate arrays, so the four multiply-adds are independent and can overlap in the pipeline.

Several edge cases need care. The last group may be only partly filled, so in prepare I size the groups by rounding the partial count up to a multiple of four. Unused lanes keep their zero steps and gains. At each anchor I load only the lanes that exist, so the empty lanes hold re = im = 0 and add nothing. The right channel may be null for mono output. addRange takes a begin sample so a caller can render in chunks. Its output indices run from 0 to count, while the anchor times are offset by begin. prepare must run after the last add, because it fixes the steps at that rate. addTo does both steps for the whole sound starting at sample 0. A small storeChannel helper converts a double buffer to float into one channel. The header also gains a renderStereo template alongside renderMono. The recipes themselves still need checking and porting to use these helpers.

A test should compare addTo against direct per-sample evaluation for a mix of cases. The mix should include decaying and non-decaying partials, a count that is not a multiple of four, and both mono and stereo output. The tolerance should be tight and relative to amplitude. The test should also check that rendering in chunks with addRange at arbitrary begin offsets matches a single whole render, and that a length not divisible by 256 handles the final short stretch correctly.